The registry store is used without first checking what stands at its file's path. A folder or a path below a regular file are not refused, and a named pipe there can leave the program waiting forever on a read. The store should say up front whether it can be used. Only a regular file, or no file at all, should count. Reads from anything else should fail with a stream error instead of hanging.

The store probably just opens its file when a key is read. If a FIFO sits at that path, the open blocks until some writer appears, so one stray pipe is enough to freeze the reader or setup. A directory or an unreachable path is probably only noticed late, or in an unclear way. I want a single check, `Usable()`, that callers can ask before relying on the store. It treats "nothing there" as fine, since the store creates its file on write, even when the parent folder like `missing/` is absent too. A regular file is also fine. A directory, a FIFO, or a path whose parent is a regular file (`registry.ini/below.ini`) is not. For the read path itself, the pipe must not be waited on. So the read should open without blocking and confirm the file is regular before reading, then throw `EStreamError` otherwise. A stat-then-open pair would leave a gap between the two steps.

The test builds one temp folder with a FIFO made by `mkfifo`, which is why the test now includes `<sys/stat.h>`. It also makes a directory and a real registry file, then walks a table of paths and expected usability. For each unusable path that actually exists, it also expects `ReadString` to throw rather than block. If the pipe case hangs, the test hangs, and that is exactly the failure I want exposed.